Adding a name-to-channel mapping to a grid mapping list currently allocates each mapping's name twice: once for a temporary, and again when that temporary is copied into the list. The mapping should be stored with a single name allocation, keeping the same success and failure behaviour.

Today AppendMapping builds a local GridMapping and assigns the name into it. It sets the channel, then calls list.Append(mapping). Append copies the element, so the String name is probably duplicated into the list's slot, and then the local is destroyed. That is an allocation that exists only to be thrown away. I could reach for a move-append if the container had one, but the container probably lacks one, or I'd be using it already. The simpler route is to grow the list with SetSize(Count() + 1) and assign the name directly into list[at].

The edge case is a failing Assign after the list has grown. The list must not keep a half-built entry, so I shrink it back with SetSize(at) before returning false. I assume shrinking cannot fail, which is worth checking in the container. A failed SetSize growth just returns false with the list untouched. A test should check that a successful append stores the name and channel. It should also check that a forced name-allocation failure leaves the count unchanged.